Sessions that share a table between processes have no cheap way to tell whether another process has written. Each check costs a read of the file's header, and under the lock, even when nothing has changed, so read-mostly workloads pay a system call per check. On local disks, readers should instead see the first bytes of the file, including the change counter and the transaction flag, directly in memory and always current. Network file systems cannot keep such a view current, so on those this fast path must be refused and readers fall back to the current read-and-lock path.

Today `PosixFile` holds only a descriptor and a path, and its destructor just closes the descriptor. The only way to learn the header's state is an explicit read of the first bytes, which the engine does under the lock. The interface is gaining a virtual that returns the file's first n bytes as a read-only pointer, or null by default. For the optimistic reader that compares the change counter before and after its reads, I need the POSIX file to actually supply that pointer.

I plan a single page mapped at offset 0 with `PROT_READ` and `MAP_SHARED`. On a local file system the page cache is shared, so another process's `pwrite` to bytes 14 to 19 shows up in our mapping without any call. The reader's atomic acquire loads then give it the counter and flag. A private mapping or a cached copy would not track other writers. Mapping the whole file would be pointless, since only the 32-byte header is wanted. A request larger than a page gets null.

The hard part is knowing when the page cache is coherent across writers. On NFS, SMB/CIFS, FUSE, Coda, AFS, 9p, Ceph, GFS2 and OCFS2, another machine may change the pages behind the mapping, so I check `fstatfs` and refuse on those magic numbers. The kernel headers lack names for some of them, so a few are written as literals. If `fstatfs` itself fails, I treat the file as networked and return null, because being wrong in that direction only costs speed. The mapping is attempted once: a remembered `head_tried_` keeps a failed `mmap` or a refused file system from retrying on every call, and later calls return the same pointer. The destructor must `munmap` as well as close. The page size comes from `sysconf`, and a non-positive result also means no mapping.

The other parts come with this. The header's counter becomes odd while a write is in progress and even on commit, in one write alongside the flag. `DbfFile` exposes the mapped head. The transaction code reads the counter and flag through it, and forgets its caches when it saw a writer at work. Tests should cover several things: on a local temporary file, a write through a second handle is visible through the pointer without remapping; a request larger than a page yields null; repeated calls return the same pointer; and destroying the file leaves no mapping behind. The network path is hard to exercise, so the fallback through the default null is probably best tested with a fake file.